The check for which images have their PDF written again by a later image only works on a whole plan's images. The unit builder, which groups images into folders with one PDF per folder, keeps its own copy of that logic. It should share the one check so the two cannot drift apart.

ImagesReplacedLater walks plan.images and maps each outputPath to the latest 1-based index seen so far. When an output path comes up again, it records the earlier index as replaced. UnitsOf, in the volume-grouping code, repeats that same loop over result.units to fill replacedLater. I want one function that takes any vector of PlannedImage. Units are PlannedImage too, either images or folders. I'll factor the loop into ReplacedLater over such a vector and keep ImagesReplacedLater as a thin wrapper, so its callers stay the same. Then UnitsOf can call ReplacedLater(result.units). Its shard helpers are being split out alongside this, and its duplicate loop should probably go. I also need to declare the new function in the header next to the old one.

The behaviour has to match the old loop exactly. Indices are 1-based. When a path repeats three times, the first two indices are marked replaced and the last is not. An empty vector gives an empty set. A test should check that ReplacedLater over a list of units gives the same set as ImagesReplacedLater over a plan, including a path repeated three times.